Spreadsheet imports (XLSX, ODS, old XLS) that go through GDAL/OGR don't come out as intended on GDAL 3.6. The reader should treat every row as data, with no guessing at the header (a preamble above the table defeats it), and should read every cell as text. Instead, header detection and type guessing still happen for the modern formats, so preamble lines or numeric-looking codes get mangled. Spreadsheets should be read uniformly as raw text rows in all three formats. For dBase tables, which name their own columns, reading should stay as it is today.

Today TOgrRows asks for raw text rows in two ways. It passes HEADERS=DISABLE and FIELD_TYPES=STRING as open options to GDALOpenEx when there is no header row. It also sets OGR_XLS_HEADERS and OGR_XLS_FIELD_TYPES as thread-local config options, then clears both right after the open. My understanding is that the XLSX and ODS drivers in GDAL 3.6 take these settings as configuration options (OGR_XLSX_*, OGR_ODS_*), not as open options. That would explain why the open options have no effect on those formats. There is a second catch: these drivers parse the sheet lazily, when the rows are first fetched, so an option cleared right after GDALOpenEx returns is already gone when it would matter. That probably applies to the XLS pair as well.

So I'll drop the open options. I'll keep a single table of the six config options, the headers and field-type pair for each of XLSX, ODS and XLS, and set them on the thread before opening, only when headerRow is false. They stay set for the whole life of the reader, and the destructor clears them after GDALClose. Setting them around the open call alone would look tidier but leaves lazy parsing unhandled. Setting them globally with CPLSetConfigOption would leak into other threads and other readers, so thread-local with a lifetime tied to the object is the narrowest choice that still works.

Edge cases. The options are thread-local, so the reader must be consumed on the thread that built it. I need to check how it is driven. The destructor clears all six unconditionally, even when headerRow was true and nothing was set. That is harmless, but it would also wipe settings made by a second live reader on the same thread. Overlapping readers should be rare, and I should confirm that. When the constructor throws because the open failed or there are no layers, the destructor doesn't run, so the options set before the open stay on the thread until something clears them. I need to look at whether that failure path should clear them. The header-row path, used for dBase, now opens with no options at all, where before the XLS pair was still set.

Tests should pin down that an XLSX or ODS file with a preamble line comes through with that line as an ordinary row. They should also check that a cell holding a zero-padded code like "007" arrives as text unchanged, and that a dBase file still gets its own column names.